A drawn order currently reaches for the application-wide trading interface every time it refreshes, activates, deactivates or builds a label. That makes the drawn order depend on a process-global binding. Tests have to swap that binding in and restore it afterwards, and a chart cannot tie its orders to the interface that actually holds them. A drawn order should talk only to the trading interface that owns its order, and it should not keep that interface alive. Once the interface is gone, the drawn order should behave as it does today when no interface is bound.

Today `DrawnOrder::RefreshFromOrder`, `Activate` and `Deactivate` each call `ApplicationTradingApi()`. They return early, answering false for the two bool ones, when it yields nothing or there is no order. The free helper `FactsOf` also fetches the global itself. It uses the result for the server time, falling back to `OleDate::NowUtc()` when absent, and stores it in `LabelFacts::api` for the label builders. So every label path (`GetEntryLabel`, `GetOrderLabel`, `StopOrLimitOrderLabel`, `StopOrLimitLegLabel`) silently depends on whatever is bound process-wide, not on the interface that produced the order.

The natural source of the right interface is the point where the order is attached. `CChart::SyncDrawnOrders` already receives a `TradingApi&` and hands orders to `SetOrder`. I'll pass the interface alongside the order and keep it on the drawn order. I'll hold it as a `weak_ptr`, for two reasons. A drawn order sits inside a chart that may outlive a connection, and a strong reference would keep a torn-down interface alive and possibly form a cycle with the chart. Locking also gives me exactly the existing "no interface" behaviour when it has expired. At the chart the reference can come from `api.weak_from_this()`. That requires `TradingApi` to derive from `enable_shared_from_this` and to live in a shared_ptr, which probably holds already but needs a look. An alternative would be to pass the interface into every call such as `Activate(api)` or `GetOrderLabel(..., api)`. That would ripple through every caller of the label functions, which only have the drawn order in hand, so storing it is cleaner.

`FactsOf` gets the interface as a parameter instead of looking it up, and callers pass `m_api.lock()`. Each label call locks once and keeps the shared_ptr in `LabelFacts` for its duration, so the interface cannot vanish mid-label. The header only needs a forward declaration of `TradingApi`. The class comment should now describe the interface as the one that holds the order, where an expired interface means the same as an absent one. The include of `ApplicationTradingApi.h` goes away here. Other users of the global, such as `CChart` and `Auto_Pilot_System`, move to an injected weak reference in the same sweep so the binding can eventually be dropped.

There are a few edge cases. A default-constructed `DrawnOrder` has an empty `m_api`, so it behaves as "no interface" until `SetOrder` is called. That matches the earlier guard because there is no order then either. Calling `SetOrder` with an expired weak pointer just means `RefreshFromOrder` returns immediately, exactly as before with no global bound. For labels, `facts.api` being null still leads to the `NowUtc()` fallback and no profit shown.

The test fixture no longer binds or restores the global. It passes its own `m_api` to `SetOrder`, and `UseBackEnd` just replaces `m_api`. Tests should pin that attaching copies fields when a live interface is given. They should also check that after the interface is released, `Activate` and `Deactivate` answer false and labels carry no profit. Finally they should check that the order uses the interface it was given even if another one exists elsewhere.